The custom edit control cannot host buttons inside its right edge, and it has no way to be wired to the auto-complete component. Users who build "browse…" or dropdown-style fields have to place separate buttons next to the edit by hand. The text also runs underneath anything placed over it.

Wanted: an edit that can carry any number of small, equally wide buttons flush inside its right border. The text area must shrink to make room for them. Clicks must be reported both per button and at the edit level. The buttons' width and visual style must be adjustable. Typed text should complete from an attached auto-complete list.

Right now TZCLCustomEdit only handles the password character, display text and automatic height on top of TZCLBaseEdit. The text area is whatever the base class's ShrinkTextArea leaves, and AdjustHeight clamps the width to at least 30. So nothing reserves room on the right, and there is no hook to attach completion. I want embedded buttons and an auto-complete link, and I want them to live in the edit itself rather than in each form.

I'll wrap each button in a small TZCLSpecialButton that owns a TZCLSpeedButton parented to the edit. It carries an index and a per-item OnClick, and forwards caption, glyph, enabled, group, all-up and hint. The edit keeps these in a vector of unique_ptr, so deleting an entry destroys its speed button. Positioning happens in an override of ShrinkTextArea. That way the base layout pass both narrows the text rectangle by count times width plus one pixel and places the buttons in the freed strip, sharing the text area's top and height. This is better than a separate layout step because the text area and the buttons can never disagree. Each speed button's click goes through ButtonClick(index_), which calls the item's OnClick first and then the edit-wide OnBtnClick with the speed button. The lambda reads index_ at click time, so renumbering after a delete stays correct.

Edge cases. DeleteCustomButton must ignore out-of-range indexes and renumber both index_ and the button tag. SetCustomButtonWidth rejects negative values and unchanged widths, and it relayouts only when not loading or updating. Changing the style must push the new style to existing buttons. AdjustHeight needs a minimum width that also covers the buttons, so an autosized edit does not collapse under them. For completion I hold the component through a QPointer, so an auto-complete object destroyed elsewhere does not leave a dangling pointer. I'll hook AfterChange for typed text and focusOutEvent for the leave-the-field case, with a guard flag so the text I set while completing does not recurse. The header also needs the graph include for the button style type.

Tests should pin down several things. The text area's right edge must drop by 2×16+1 for two buttons. The first button's geometry must sit one pixel right of the text area. Clicking must produce the item call before the edit call, with the matching button. After a delete, indexes must be renumbered and the area widened again. For completion, typing a prefix should fill in the rest as a selection. Backspace should remove it. Unknown text should be added on Control-Return or on exit, and OnAdd should be able to veto the addition.